When a transfer commits a file in place, not by renaming it to a target, the client just stops deleting it on close. It never checks that the name still holds the file it wrote. If another file was renamed over that name in the meantime, or the name is now empty, the commit reports success for bytes that no longer sit there. It should fail with a clear "replaced since checked" error naming the path, and leave the file marked for cleanup.

In FinishTransfer the in-place branch calls file->UnmarkDeleteOnClose() with no check at all. The test I already have, NameHoldsOwnFile, is close to what I need, but it answers true in two cases that are wrong here. An Unjudged place counts as held, and so does an ENOENT from fstatat, because the step that calls it works out on its own that nothing is at the name. For a commit, an empty name means the written bytes went along with whatever was put there, so it has to fail. I will pull the body into a private OwnFileAtName(bool absentIsOwn). NameHoldsOwnFile will pass true, which keeps its results as they are. When the flag is false, the early Unjudged return is skipped and ENOENT yields false. The Missing-kind and ShowsPlaceHeld checks stay the same for both callers.

A public KeepAtName(Error*) will check this object, and also HeaderPart() when there is one, because a pair must still hold both halves. If either check fails, it sets MsgSupp::ReplacedSinceChecked with Path() and returns with the file still marked; otherwise it unmarks. That needs msgsupp.h included and a new message that probably has to be defined there. FinishTransfer's else branch will call KeepAtName(e). Tests should cover three cases: the commit succeeds when the name still holds the file; it fails and keeps the delete mark when another file has been renamed over the name or the name has been removed; and a pair fails when only its header half was replaced.